Building a DAG from an operation list on a circuit with many wires but a modest number of gates is slower than it needs to be. Today a build only uses the fast pair-key lookup when the list has at least as many operations as there are pairs of wires. Shorter lists fall back to formatting and hashing each two-qubit node's key text, and that costs far more per node than filling a table entry. Each wire's input and output nodes are also allocated one by one. Builds on wide, short circuits should get faster, and the resulting DAG, its sort keys and its default order must not change.

Right now `build_from` decides `by_pair` this way: with at most `kKeyPairWires` wires, it lays out the wire_count × wire_count table only when that count is no larger than `ops.size()`, or when `pairs_kept` says a table for these wires already exists. That threshold treats one table store as costing about the same as one two-qubit node's key work. But a node that misses the table formats its key text and hashes it, which is much dearer than a single store. A table laid out once is also kept for the next build on the same wires. So I'll weight the list length: a list gets the table once it has at least one operation per `kKeyPairEntriesPerOperation` (16) entries. The condition becomes wire_count² ≤ 16 · ops.size(). I'd rather tune this ratio than raise or drop `kKeyPairWires`, because the wire cap still bounds memory and the `pairs_kept` path stays the same.

The second cost is in `add_wire`, which makes a separate heap `DAGInNode` and `DAGOutNode` for every wire. On a small circuit with many wires that is a good share of a build's allocations. The graph already carves op nodes from its blocks, so I'll add `make_wire_nodes` on `MultiGraph` to place the pair there too. `add_wire` then casts the returned pointers back to the in and out types. Node release has to follow: a node in a graph block only runs its destructor, while any other node is still deleted. The static_asserts check that both wire node types fit in an op node's slot.

Correctness shouldn't depend on which path the build takes, so the test should check both. It should cover wire counts of 40, 100 and 200 with long and short lists, which lands each case on either side of the new threshold. Each build must match the DAG made by appending one by one. Builds started from another DAG's sort keys on the same wires, whose own build took the other path, must match as well, both with and without the largest wire given.